Replacing a child with SetElement currently destroys the element it replaces. Callers that still hold that old element end up with a freed object. SetElement should only let go of the old child and leave its lifetime to whoever else holds it. The new child should still be held by the entity.

Today, once the owner entity's SetElement puts a new child at an index, it also deletes the child that was there. In the test, the tracked live count drops from 2 to 1 after the call. That contradicts the ownership bookkeeping the elements carry (GetOwnersCount, HasOwner, HolderCount). An element can be referenced from more than one place, so the entity should release its hold rather than free the object. Releasing matches what the owner counts already express. Freeing on replacement would need every other holder to know the entity had done it.

In the test I rename it to say "releases" rather than "frees". After the replacement I expect the live count to stay at 2, and the test then deletes the old element itself so nothing leaks. The replacement must still report the entity as its owner with a holder count of 1. An index outside the list must still throw std::out_of_range. That later call still passes the now-deleted pointer, so I need to check that SetElement rejects the index before it touches the element. Otherwise I should move the delete after that call.